Three session settings accept values that this build cannot honour, and they give no sign of it. Options.UseUnicode = true asks for UTF-16 fields, but no client this build loads can set the session's character set to UTF-16. Options.NeverConnect = true controls a Connected value read from a stored form, and this build reads no forms. ConnectPrompt = False assumes a login dialog, and none exists. Each unsupported value should raise a clear error when it is set. The default values should still be accepted, so that what the setting says matches what connecting does.

Right now the header keeps FNeverConnect and FLoginPrompt as plain members, with inline setters that store whatever comes in. SetUseUnicode stores FUseUnicode and passes prUseUnicode down to the connection. So a caller can set UseUnicode true, NeverConnect true, or ConnectPrompt false and get no error, even though none of them changes how this build behaves. With Unicode it is worse: the fetched bytes would be narrow text sitting in wide buffers. These settings claim behaviour the code doesn't have.

I'm following the pattern already used for Net and CharLength and making the unsupported value raise. The getters for NeverConnect and ConnectPrompt return fixed constants, false and true. That lets me drop the two backing fields, so there's no stored state that could ever disagree. The setters move out of line: SetNeverConnect raises on true, and SetConnectPrompt raises on false. SetUseUnicode raises on true, keeps FUseUnicode false, and still pushes false to the connection. I'm not silently ignoring the values, because an ignored setting is exactly the misleading behaviour I'm removing. Setting the default value stays a no-op, so code that writes out defaults keeps working.

prUseUnicode can also reach the connection directly through SetProp. So TOCIConnection::Connect needs its own guard: it refuses the connect unless the client supports OCI80 and not OCI73, and it does so before OCIServerAttach is called. Tests should check each error message word for word, check that setting the defaults raises nothing and that UseUnicode() is false afterwards, and check that the connection-level refusal sends nothing to the server and that a connect with prUseUnicode false then succeeds.